Today, once a child is chosen, the sitting cannot be handed over to another child without restarting. The program also forgets what each child did on their learning path, and answers are not tied to the path step they were given under. We want a way to switch children from the menu. Each child should resume their path where they or the register left it, and each answer should record its path and step.

The header currently offers Scegli() to start a child's sitting and ImpostaAvanzamento(), which the comment says the register calls when the child is chosen, with only the path and its counts. Nothing ends a sitting. Nothing keeps a child's progress once another is chosen. Nothing exposes which path the answers belong to. I want Scegli() itself to set the path. It should start from the register's counts per step, or from this run's counts where those are higher, so a child who comes back keeps what they did. To do that, the sitting's state needs the per-child progress read with the class, plus a table of children played in this run. I am adding Lascia() to stop recording for the current child, store their progress, and clear the path until the next choice. ImpostaAvanzamento() gains a path uuid with a default, so existing callers still compile. PercorsoDelBambino() returns that uuid, or null for a guest or a path that is not the register's.

Outside this header, SchermoGioco stamps each answer given under a step of the register's path with the uuid and the step counted from 1. The menu gets a symbol and Ctrl+Shift+N to call Lascia(). Tests should check these cases. A child chosen twice resumes at the higher of the two counts. A guest has no path and a null uuid. After Lascia() no answers are queued. Answers carry a path only when a step is in play.